Relinking slots by key name copies the whole group table every time it runs, even though most files are already consistent and nothing needs to move. Loading an ordinary, matching file should skip that work and return without touching anything.

Today RelinkSlotsByKeyName builds a KeyIndex from the key names. Then, before it knows whether anything is misplaced, it makes a heap copy of db.groupTable() and walks every group and slot to collect Misplaced entries. In the common case every slot already sits on its own key, so that copy and walk are pure overhead. I want a cheap check first. It loops over kGroupCount groups and kSlotsPerGroup slots, calls the existing IsOnAnotherKey predicate, stops at the first hit, and returns std::nullopt when nothing is off. I'd rather add that early exit than make the copy lazy inside the main loop, because the main loop is left as it is.

The early return has to match what the main loop already returns when no slot is misplaced. That probably means std::nullopt, but I still need to confirm it against the tail of the function. Tests should pin down two things. A fully consistent database returns nullopt and is unchanged. A single misplaced slot in the last group still triggers the relink and produces the same report as before.